Many parameterised test suites repeat the same inline lambda to turn a row's name field into the gtest test name. Some versions wrap it in std::string, one spells out the TestParamInfo type, and the rest rely on auto. The aim is one shared way to name table rows, so that every suite names its cases the same way and new suites cannot drift.

In this file, all three INSTANTIATE_TEST_SUITE_P calls end with the lambda `[](const auto& info) { return info.param.name; }`. That is the formatter cases, the GBK bracket cases and the CutCase table. The same lambda appears across the test tree with small variations. Some versions return `std::string(info.param.name)`, probably because their name field is not already a std::string. One names `testing::TestParamInfo<OddSource>` explicitly. These are copies of a single idea, and the variations are what make them worth collapsing. I'll put a small generic name generator in a shared test header and pass an instance of it as the fourth argument everywhere.

It has to accept any row type with a `name` member and return a std::string. That way rows that hold a C string or string literal still work without the explicit conversion. It also needs a templated call operator, since each suite has a different param type. Here, in namespace glossimo, I refer to it as `test::RowName()` and include its header at the top. Files already inside glossimo::test can drop the qualifier. gtest still rejects names with characters other than letters, digits and underscores, so the existing camel-case row names remain valid. The suites themselves cover it: every row must still get its current name, and duplicate or empty names would still fail at registration.